Two FFT source files, the SIMD kernels and the leaves code, each define their own split-complex type (separate real and imaginary vectors) and the same add, sub, plusI, minusI and mul helpers, copied from the reference arithmetic in fft_arith.h. The copies can drift apart. We want one shared definition that both files use, with unchanged behaviour.

Right now the SIMD file has a template C holding V re, im. Below it sit add, sub, plusI, minusI and mul, plus a scalar alias Cs = C<double> used by the factor arithmetic, such as tripleConj. The leaves file has the same struct, the same alias and the same five bodies, just with different comments. Both copies mirror fft_arith.h, but nothing ties them to each other. A later fix to one can quietly miss the other.

I'll move the struct, the alias and the five helpers into a shared header, fft/split_complex.h, under a split namespace. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites (ld, ldIn, tripleConj and the kernel bodies) don't change. I prefer this to a using-directive for the whole namespace because it imports only the names the files actually use. Putting the code into fft_arith.h itself would mix split-lane code with the reference helpers, so I won't. One thing to check: ld and ldIn still return C<typename Pack<W>::V>, so C must stay a two-field aggregate in the same field order, and initializers like {re, im} must keep working. Existing FFT accuracy tests should pass unchanged. The outputs should match bit for bit, since the arithmetic is identical.